The load benchmark can only run the headless station with its Modbus TCP server off. That leaves us blind to what the server costs in CPU and latency when SCADA hosts poll it under real line load. The benchmark should be able to start a station with the server on, on a port of its own, and connect polling clients to it.

StationProcess today writes settings for the given line devices and picks free ports for the live and history services. It starts the binary with --headless, --config and --history-port, and waits for "history service listening" in the log. It has no way to turn on the Modbus server or to tell the caller where it listens. I'm adding a modbus flag to the constructor that defaults to false, so the idle measurement and the other existing callers stay as they are. When the flag is set, I take a third free port and expose it through modbusPort(). A value of 0 means off.

I'm passing --modbus-port on the command line rather than writing the port into station.ini, the same way the history port is handled. In start(), once the history line appears, I also need to wait for "Modbus TCP server listening". If it doesn't appear, start() fails and returns the log, so the pollers never connect to a closed port. A test should check both cases: with the flag off there is no extra argument and no extra wait, and a server that never comes up is reported as an error.